A bulk fill of the list through AddRows still does per-row work inside the call. For every row it creates a fresh list item and moves the cells and colours across. The rows a caller prepares should already be the list's rows, so the fill only hands them over. Preparing rows ahead of time then pays off, and the fill itself stays short. Row contents and cell colours must come through unchanged.

Today ListRow is a separate holder with its own ListCells and ListCellColors. AddRows(std::vector<ListRow>) reserves space and, for each row, calls newItem(), which allocates a ListItem owned by the view. It then moves m_cells and m_colors into that item. So each item is allocated and filled during the fill, not when the caller builds the row. I want ListRow to own a std::unique_ptr<ListItem> created with no owner. Its constructors write straight into the item's cells, and setCellColor writes into its m_cellColors. A new private adopt() takes the unique_ptr, sets m_owner and m_row, and pushes it into m_rows. newItem() becomes a thin wrapper around adopt(), so the first-row selection logic stays in one place. ListItem has to befriend ListRow, and the default ListRow constructor goes away, because an empty row would carry no item.

There is one edge case. A ListRow that has been moved from holds a null item, so AddRows must skip it rather than adopt null. After the loop I release the vector's storage by swapping it with an empty one. Tests should check that cells and colours survive the fill, that indices run on from the existing rows, and that a moved-from row adds nothing. They should also check that the first-row selection still behaves as it does with newItem().